The raw WebSocket test client throws away the server's reply to the opening handshake once it has checked it. So an end-to-end test can't confirm that the server echoes the chosen Sec-WebSocket-Protocol, and browsers drop the connection when that header is missing. Tests need to be able to read that reply.

Right now finishHandshake reads up to the blank line that ends the headers and slices that head off m_buffer. It then checks only that the head starts with "HTTP/1.1 101" and uses the first line for the refusal message. After that the head is gone. A test that wants to assert on a response header, such as Sec-WebSocket-Protocol, has nothing to look at. I'll keep the head in a new m_handshakeReply member and expose it through a const accessor in the header. I store it before the status check so a refused reply can be inspected too.

A simpler option would be a dedicated "has protocol header" query. Returning the whole reply is more general and cheap. The move assignment operator copies each member by hand, so it has to move m_handshakeReply as well, or a moved-into client would report stale data. A test should open a raw client with "Sec-WebSocket-Protocol: 42689.2" and check, case-insensitively, that the reply contains that header line.